Case-insensitive handling of names and strings is copied by hand into many files, each with its own upper-case loop or no-case compare. Slide names, layer keys, equipment codes and file extensions should all be upper-cased and compared through one shared helper, so they behave the same everywhere.

In this file, upperSlideName copies the string_view into a std::string and upper-cases it byte by byte with std::toupper, casting each char to unsigned char first. That is the only reason the file includes <cctype>. Other files carry their own wide-character versions built on towupper, and there are equalNoCase helpers in two places. I am gathering all of these behind the shared NorvexCase header. Here the body becomes a single call to UpperStr on a std::string built from the name, and the <cctype> include goes away.

The rest of the file stays as it is. The important point is that UpperStr has to handle narrow strings as well as wide ones. The other call sites pass std::wstring, so I still need to confirm that the narrow overload exists and that it keeps the unsigned-char cast. Without that cast, high-byte characters would reach toupper as negative values, which is undefined behaviour.

A test should pin down three things: that a mixed-case slide name comes back in upper case, that non-ASCII bytes pass through unchanged, and that an empty name returns an empty string.